The HTTPS test receiver duplicates the plain HTTP receiver's routing, answer lookup, request recording and server thread handling. The two can drift apart, and a fix in one misses the other. The HTTPS receiver should behave exactly like the HTTP one, differing only in TLS and an "https" URL.

Today THttpReceiver always builds its own httplib::Server, and its Url() hardcodes "http". THttpsReceiver builds an httplib::SSLServer and then repeats everything else. That copy covers a catch-all Get/Post handler that records method, path, headers and body, the per-path and default TAnswer lookup, bind_to_any_port on 127.0.0.1, the listen thread with its wait on is_running, stop and join in the destructor, and its own mutex and maps. Only the server object and the scheme differ. SSLServer derives from httplib::Server, so I can let THttpReceiver take a ready-made server and a scheme, keep the scheme in a member, and have the default constructor delegate with a fresh Server and "http".

Then THttpsReceiver keeps only the certificate work. It checks is_valid on the SSLServer before handing it over, owns a THttpReceiver, and forwards Url, both Answer overloads and Requests inline. Its destructor, copy deletions, thread, mutex and maps go away, along with the includes that served them and the forward declaration of SSLServer. The server I pass in must have no routes and no port yet, because THttpReceiver installs them itself. I will say so in a comment on the new constructor. THttpsReceiver's Requests comment promises "without their query". I need to check that THttpReceiver records paths the same way before keeping that wording, so for now I drop it.

Tests should pin down that Url() starts with "https://127.0.0.1:" for the TLS receiver and with "http://" for the plain one. They should also check that per-path and default answers still come back over TLS, and that a refused handshake records no request.